Two problems in the HTTP transfer code. First, several log and error messages print the full address of a request: refused addresses, refused redirect targets, and the updater's download and endpoint messages. Those addresses can carry user information or a query holding secrets, and none of it should end up in the log. Second, cancelling a transfer whose body is compressed does not take effect quickly. A small gzip response that expands to a huge body keeps the transfer thread decoding long after the cancel. Cancel should stop it almost at once and report it as cancelled.

Today the messages are inconsistent. In `submit`, a refused address is reported with the raw `config.address`. `begin` uses `m_config.url.toString()`, and `onRedirect` prints `target.toString()` in full. Only `finish` trims the address, using `adjusted(RemoveUserInfo | RemoveQuery | RemoveFragment)` with the default string form. The updater and the endpoint override log the raw strings as well. I want one shared routine in the log configuration that does three things:
- parses the text tolerantly;
- drops user info, query and fragment;
- returns the fully encoded form, or a fixed phrase when the text cannot be parsed.

Every call site then passes a string through that routine. Using the fully encoded form also keeps control characters or odd bytes in a hostile redirect target from reaching the log as-is. A malformed address should give the fixed phrase rather than the raw text, because the raw text is exactly what I don't want written. Where I already have a `QUrl`, I convert it with `QUrl::FullyEncoded` before handing it over, so nothing is decoded along the way.

The cancel problem comes from how the work is scheduled. A cancel reaches the transfer as a posted call. `onBody` runs once per decoded piece, and a compressed burst can yield a very long run of pieces inside one read, so the posted cancel has no chance to run until the decode ends. Waiting for the event loop cannot fix this. The transfer has to look for itself. Each `onBody` will first check the shared state's `cancelRequested` and `abandoned` flags. If either is set, it finishes with `DMErrorCodeCancelled` and stops. `onEnd` gets the same check. That way a body which happened to complete after a cancel is still reported as cancelled, not as a success or a network error. `finish` already skips the failure log for cancelled transfers, so this adds no log noise.

The check has to be cheap, because it runs on every piece. That is fine if the flags are plain reads of shared atomics, which I should confirm. I also need to verify what happens after `finish` runs partway through a burst. If more pieces still arrive, the callback must not fire twice. `finish` moves `m_finished` out, which probably makes a second call harmless, but I should check that it also stops the transfer or at least that later pieces are ignored.

Tests should pin down both behaviours.
- Cancel: serve a gzip bomb, cancel the fetch once decoding has begun, and measure the foundation thread's CPU time from the cancel to the callback. It must stay under a small bound, and the error must be the cancelled code.
- Logging: a refused address, a refused redirect and a failed transfer whose URL carries user info and a query must each produce log text that contains neither. An unreadable address must produce the fixed phrase.